The import run's abort flag is one process-wide boolean that the run, the transfer dialogs and the naming code all reach through a global accessor. The run should own its stop state, and whoever makes the transfer dialogs should pass that state in. This keeps each run's stop separate and lets it be tested without shared globals.

Today runAbortFlag() hands out a reference to a function-local static bool, and runAbortRequested() ORs it with terminationSignal(). AbortAwareTransferDialogs tests that global in askOverwrite and progressUpdate. It tests again after the inner progressUpdate, because the window's own events, such as the close box, can set the flag. Since the flag is hidden state, any test that touches it leaks into the next one, and nothing ties a dialog to a particular run. I want a small RunAbortFlag with set, clear, isSet and stopRequested. The run owns it, and the abort-aware dialogs hold a const reference to it. I use a class rather than a plain bool& passed around so that the termination-signal check stays in one place, inside stopRequested.

Every caller has to move over. ImportRun's clear at start, requestClose, abortRequest and checkAbort all switch to abort_. So does the sequence-limit stop in the naming code. TransferStage passes run_.abort_ into beginFileOperation. QtTransferDialogs takes a flag pointer in place of its predicate. The signal must still count as a stop even while the flag is clear. Tests should pin down that stopRequested follows set and clear, that a set flag makes askOverwrite return Cancel, and that setting it during the inner progressUpdate makes that update return false.